The benchmark for the local path box's completion reports a figure for the first keystroke. That keystroke is the expensive one, because the completer reads the whole folder for it. Right now the figure comes from a single keystroke typed into the one dialog the benchmark opens, and it is compared against a single folder scan. One reading like that is easily skewed by whatever else the machine is doing, so the first-keystroke number swings from run to run and can't be trusted. I want this figure to be stable and comparable between runs, just as the averaged per-key figures already are.

Right now main opens one TGodlg and types kTypedName into LocalEdit one character at a time. After each key it waits for FolderNameCompleter::completed, then times a direct ScanFolder call with the same prefix as a floor. Every key adds to localTyped and localFloor, and the iteration where c equals kTypedName also saves its timings into firstTyped and firstFloor. So the first-keystroke figure is one sample of the cold path, where the completer has read nothing yet, set against one sample of the scan. The running totals even out noise across the keys, but nothing evens out the first keystroke. A scheduler hiccup or a cache state during that one key ends up directly in the reported number.

My fix is to stop treating the first iteration as special and measure the first keystroke separately, several times over. Re-typing in the same dialog won't work, because after the first key its completer has already read the folder, so every later key takes the warm path. Each sample needs a new dialog. I'm putting that in a helper, FirstKeystroke. It builds a TGodlg with the same strip and a home-path LocalNames, shows it, processes events, focuses LocalEdit, sets the text to the folder plus a slash, and presses the first character of kTypedName. It waits on a spy for completed, then processes events and repaints so the displayed completion is counted, and it returns the elapsed nanoseconds. Right after each call I time a ScanFolder with the one-character prefix, so every floor sample is taken close in time to its matching keystroke.

I'm using the median of five rounds instead of the mean, because a median ignores the one stalled round that would drag a mean upward. Median takes its vector by value, sorts it, and returns the middle element. With five samples that is exactly index 2. The per-key loop still adds every key, including the first, to localTyped and localFloor, so those averages don't change. Only firstTyped and firstFloor move from loop variables to consts computed from the medians, and that lets me drop them from the declaration. The wait loop calls answers.wait(5000) again until the spy has fired, so a slow machine keeps waiting instead of ending up with a bogus timing. The check on the text in the original dialog's LocalEdit still refers to the first dialog, which is unaffected. Adding the vector include is the only other change needed in this file.

The thing to verify is that every FirstKeystroke round is truly cold, meaning a brand new dialog whose completer hasn't read the folder. The reported first figure should also stay close to its scan floor across repeated runs.